When calibration recalculation fails with an exception while the map is being resized or cleared, the map can stay stuck in a "don't paint" state. After that it never repaints, even once the error has been handled. Suppression should always return to whatever it was before, whichever way the operation ends.

Separately, the rule on maximum map image size is defined inside the map widget. The map loading code needs the same limit and message, so the rule should have a single definition that both places share.

Today ResizeMap and Clear both save FSuppressPaint into a local, set it to true, call into FCalib (RecalcCalibration or Clear), and then assign the old value back. The restore only runs if the call returns normally. If either calibration call throws, the flag stays true and every later Paint is quietly skipped. I want a small scoped guard nested in TGeoMap. It records the previous flag, sets it, and restores it in its destructor. Copying is deleted so the restore can't run twice. Like the current code, it restores without triggering a repaint, so nested use keeps the outer setting. Each call site wraps only the calibration call in a block, so Paint() in ResizeMap, and the work after the block in Clear, still run once suppression is lifted.

I'm not using a try/catch with a rethrow, because it would have to be repeated at each site. The guard states the intent once.

CheckMapImageSize moves out of this file into a free function in the map loading header, which takes the component name. MaxMapImagePixels becomes an alias of the limit defined there, and the member becomes a one-line forwarder, so TakeMapImage keeps calling it unchanged. I still need to check that the shared function's message matches the old wording.

Tests should make calibration throw inside ResizeMap and Clear, then confirm painting works again afterwards. They should check that an already-suppressed state is preserved, and that an oversize image is still refused with the component's name in the message.